The calculator's Force Cast setting is passed around as a bare integer from 0 to 7, with meanings known only by convention: 0 and 1 mean no cast, 2 to 7 are the signed and unsigned 32-, 16- and 8-bit casts. The paste check also uses -1 to mean "no cast matches". Nothing stops a wrong number from being passed, and readers have to remember the mapping. I want the cast and the "no matching cast" case to be typed and named everywhere, with no change in how expressions are evaluated or what paste notices say.

Today the paste checker works entirely in ints. `kCasts` pairs numbers 0, 2 to 7 with their display names and lumdrak-eval options. `CastClass` folds anything outside 2..7 down to 0, so the "none but unsigned" value 1 is checked as plain none. `CheckReading` first tries the current cast, then the cast matching C's type (`TypeInfo(...).nMatchingCast`), then walks `kCasts` while `nSameCast < 0`. `SCCheck` stores -1 for "none found", and `CheckText` finds the name by comparing numbers. In the evaluator, `CastTo` guards with `nCastType < 2 || nCastType > 7`, and `Apply` skips casting when `m_nCastType < 2`. Each of these range checks encodes the same layout separately, which is the real problem.

I will give the cast a scoped enum with named members for None, NoneUnsigned and the six real casts, plus a single predicate, `IsCast`, that answers "does this value actually cast?". `CastClass` then becomes "IsCast ? itself : None", `Apply` uses `!IsCast(m_nCastType)`, and `CastTo` switches on the enum with an explicit case per width and a default that returns the value unchanged. This lets me drop its separate range guard. I considered keeping ints and adding named constants, but that still allows arithmetic and comparisons like `< 2`, and it still lets -1 share a type with real casts. For "no matching cast" I use `std::optional` in `SCCheck` rather than an extra enum member. A sentinel member would leak into the evaluator's cast type, where it has no meaning. With optional, the loop condition becomes `!check.eSameCast`, and `CheckText`'s comparison against a disengaged optional is simply false, as -1 never matched before.

Edge cases need care. In `CastTo`, the old `default:` was the 8-bit unsigned case. Now Unsigned8 gets its own case and the default covers None and NoneUnsigned, which the old guard returned untouched. So behaviour is preserved for every value. The search order in `CheckReading` has to stay the same: current, then matching, then the table order. Otherwise the suggested cast in notices would change.

The enum's underlying numbers probably should stay 0 to 7 in the same order. The table-driven console test compares `static_cast<int>(m_evaluator.m_nCastType)` against its rows' integers, and whatever sets the cast from the radio button and unsigned checkbox may still compute it arithmetically. That console code needs a look to make sure it produces the enum cleanly. `TypeInfo`'s matching-cast field becomes `eMatchingCast`, and every caller of `CheckReading` and `CPasteConverter::Convert` must pass the enum. The header needs `<optional>`.

While in the evaluator, I will treat `ReadOperand`'s result the same way. It returns int constants for blank, rejected and value, so it becomes a nested `EOperand` enum. `NextItem` then compares against `EOperand::Blank` and `EOperand::Rejected`, with the same branches as before.

For tests, the console tests that expect 1, 5, 6 and 7 should name NoneUnsigned, Unsigned16, Signed8 and Unsigned8, which also documents them. NoneUnsigned must still compute like no cast (`-1.5` stays `-1.5`). For the checker, a test should pin down that a reading whose value no cast reproduces leaves `eSameCast` empty and gives the "No choice of Force Cast gives the same." text. It should also check that a value that only the matching cast reproduces names that cast and, with options, its lumdrak-eval options.